Copying a directory tree should give each file exactly its source bytes and permission bits. Today the per-file copy passes every byte through a user-space read and write loop, which is slow for big files. I want the kernel to do the copy where it can, without breaking any of these cases: large files, empty files, overwriting a longer existing destination, executable mode bits, and files such as those under /proc whose size reads 0 but which do have contents.

At present copy_file opens the destination with O_WRONLY | O_CREAT | O_TRUNC and the source's mode masked to 07777. It then loops over read and write with a 65536-byte stack buffer. That works everywhere but copies every byte through user space. On Linux I plan to call copy_file_range first, with null offsets so both file positions advance, and to keep calling it while it returns more than zero. When it returns 0, or fails with an errno meaning the kernel won't do it here (ENOSYS, EXDEV, EINVAL, EOPNOTSUPP, EPERM, EBADF, ETXTBSY), I break out. The existing read loop then carries on from wherever the kernel stopped. EINTR retries, and any other error goes to fail().

I'm keeping the read loop after the kernel attempt rather than replacing it. Some file systems refuse copy_file_range, and /proc files report size 0 and can answer 0 at once even though read still returns data. Falling through covers both cases with no separate size check. I'm not deciding up front from st_size either, because for those files it reads 0.

The test should pin down all of this. I'll use a file of 3 * 65536 + 17 bytes filled with every byte value, which is bigger than the read buffer. I'll add an empty file, and a destination that already holds twice as much 'z' data, so truncation is checked. On non-Windows I'll check that a script's mode of owner_all plus group read and exec survives. I'll also copy a symlink to /proc/self/status and expect the copy to start with "Name:". That last check runs only if the symlink could be created.